The engine cannot play Chess960. Position reading only accepts the standard "KQkq" castling field and assumes the kings and rooks start on e1/h1/a1 and their black counterparts. Under UCI_Chess960 it should accept Shredder-FEN and X-FEN castling fields. It should also remember where each side's king and castling rooks started, so castling works from any start array.

Right now Position holds castling_rights, side, key_history and so on, but nothing records where the kings and castling rooks stand at the start. The castling checks in the FEN reader hardcode e1/h1/a1 and e8/h8/a8. In Chess960 those squares come from the FEN, and a file letter or a "K"/"Q" has to be resolved against the actual board. So I'm giving Position a castling member holding those start squares. It is set from the FEN, reset to the standard game's squares by clear(), and never touched by any move. Keeping it on Position, rather than recomputing it from the rights, matters because a rook's start square must stay known after the other rook's right is gone.

set_from_fen gains a chess960 flag defaulting to false, so existing callers keep standard parsing. The new header is castling.h. Make/unmake, movegen and UCI move text still need checking to make sure they read these squares. Tests should cover Shredder and X-FEN fields, inner rooks, and perft960 counts.